The catalog's columns are described in several places that must agree by hand. This file has its own year and running-time limits and its own list of column names. The CSV column positions are bare numbers, and the MovieColumn enum lives in yet another header. When one copy drifts, import and export quietly disagree. Each column's name, position, label and limits should be stated once, and every part of the transfer code should follow that single description.

Today this file hard-codes kFirstYear and kLastYear as 1800 and 2200, and kMaxHours and kMaxMinutes as 20 and 59. columnLabel indexes a private array of seventeen names that repeats the column order. The MovieColumn enum sits in a separate header, apart from kMovieColumns. The CSV site mappings use raw indices such as 5 and 15. Nothing ties any of these to the column table, so a reordered or renamed column breaks things without a compile error. I'll move the MovieColumn enum next to the table, in the header MovieRow's file now includes. I'll rename the per-column struct to MovieColumnInfo so the enum can use the MovieColumn name. The year limits come from the Copyright entry's first and last bounds, and the hour and minute limits from the Hours and Minutes entries' last bounds. columnLabel indexes the table directly.

This only holds if the table's order matches the enum and MovieRow::values. I'll derive kColumnCount from kMovieColumns.size() to keep that in step. The table's bounds must equal today's constants, or parsing changes behaviour, so that needs a check. Every loop over kMovieColumns must be updated for the struct's new name. The CSV star aliases can probably come from the window labels, so "star1" falls out of "Star #1". Tests should confirm that years 1800 and 2200 and a running time of 20 hours 59 minutes are still accepted. They should also confirm that columnLabel returns the same names as before.